The SAFEARRAY layout (the 16 hidden bytes before the descriptor whose last four hold the element VARTYPE, and how many elements the bounds add up to) is known only privately in the file that creates arrays. Destroying an array means clearing variant elements, and clearing a variant that holds an array probably means destroying that array, so the two halves reach into each other across files. I want the layout described once, where any part of the runtime can use it. Array creation and destruction must keep behaving exactly as they do now, including on locked arrays.

Today this file keeps its own copy of the layout. kHiddenBytes is 16. HiddenBytes steps back from a SAFEARRAY pointer to the start of its allocation. ElementCount multiplies the cElements of every dimension and returns false if the product would pass SIZE_MAX. NewArray callocs the hidden bytes plus the descriptor, stores the bounds last dimension first, and writes the VARTYPE as a DWORD into the last four hidden bytes. SafeArrayDestroy swaps cLocks from 0 to 1 with a compare-exchange and returns DISP_E_ARRAYISLOCKED if the array is locked. Unless the features mark the data as foreign (FADF_AUTO, FADF_STATIC or FADF_EMBEDDED), it calls VariantClear on each element of a FADF_VARIANT array and frees pvData. Last, it frees the block that starts at the hidden bytes.

The problem is the dependency between destroying and clearing. Destroying calls VariantClear, and VariantClear on a VT_ARRAY variant probably has to destroy the array it holds. So the file with the variant code needs the same layout facts: where the allocation starts and how many elements there are. If it kept its own 16 and its own loop, the two copies could drift apart, and a mismatch in the hidden-byte offset would make free run on the wrong address.

I considered leaving SafeArrayDestroy here and only sharing helpers. But then this file and the variant code would still call back and forth, and the recursion between clearing and destroying would be split across two files. I would rather the recursive pair sit together, next to VariantClear, and this file keep creation, access and description. So I am putting the shared facts in a small header, platform/posix/runtime/array_layout.h, in quarrow2::platform: the hidden byte count as kHiddenArrayBytes, and ElementCount with its overflow check unchanged. NewArray will use the shared constant for both the allocation size and the VARTYPE offset. HiddenBytes, kForeignData and SafeArrayDestroy leave this file, because only destruction used them. kMaxLocks and ElementBytes stay, since locking and creation stay.

Some behaviour has to carry over exactly. The header's constant must still be 16, because the hidden VARTYPE has to sit where Windows puts it. ElementCount still has to return false on overflow, so that destroying a malformed array skips the clearing loop rather than walking past the data. The moved SafeArrayDestroy must still accept null and return S_OK, still refuse a locked array with DISP_E_ARRAYISLOCKED without touching it, and still leave foreign data unfreed while always freeing the descriptor block.

Outside this file, the variant code needs to take over SafeArrayDestroy with the same semantics and include the new header. The header has to be reachable through the include path as written. I still need to check that nothing else in the project refers to the removed local names, and that SafeArrayDestroy ends up defined once only, so the link does not fail on a duplicate or missing symbol.

Tests should cover creating and destroying a byte vector and a two-dimensional variant array, and a variant array whose elements hold BSTRs or nested arrays, so that clearing recurses and every element is released. Destroying an array with a lock held must return DISP_E_ARRAYISLOCKED and leave the array usable. An array marked FADF_STATIC or FADF_AUTO must not have its data freed. The VARTYPE written into the hidden bytes must still read back after the constant has moved.